When another program holds a database file exclusively, for example mid-write in the rollback journal or after BEGIN EXCLUSIVE, opening it with us hangs for the whole command time-out (30 s by default). It then reports "Unrecognized database format", as if the file were not a database at all. Users wait and then get a misleading message. Opening should instead fail promptly and say plainly that the file is in use by another program that holds it locked. Once that program lets go, the same file should open normally. In the read-only-storage tests, an unavailable storage case under CI should be a failure rather than a printed note.

Today the file-open path in SqliteSession::openFile sets the session's busy wait to the full command timeout straight away. It then probes the file with a `readable` helper that runs a count over sqlite_master and collapses the result to a bool. When another connection holds an exclusive lock, that probe sits in the busy handler for the whole timeout and then fails. Because only "readable or not" survives, the code falls through to "Unrecognized database format". So the cause is twofold: the wait is too long while opening, and the lock error code is thrown away.

My plan is to keep the result code from the schema read and check it for SQLITE_BUSY or SQLITE_LOCKED, masking the low byte so extended codes count too. A lock gets its own failure ("in use by another program, which holds it locked") with the sqlite error string attached. During open I cap the wait at a couple of seconds, via std::min against the caller's timeout. That is long enough to ride out a commit in progress but not a long write. I considered leaving the full timeout and only fixing the message, but the user would still wait 30 s. Skipping the wait altogether would turn brief commits into spurious refusals. I still need to check whether the command timeout is later raised back to the caller's value once the file is open. That matters because the cap should not outlive opening.

The WAL retry path re-opens immutably, so it must re-read the schema and refresh the code. I also check for a lock before the WAL branch, so a lock is never mistaken for an unreadable log.

The test pins down the observable behaviour. A second raw sqlite connection takes BEGIN EXCLUSIVE, and Connection::Open with the default timeout must return well under ten seconds. It must fail with "in use by another program" and must not mention "Unrecognized". After COMMIT and close, the same open must succeed. Separately, the read-only storage loops now use LAND_CANNOT_SET_UP_CASE instead of printing to cout, so a missing storage kind fails under CI while the other cases keep running. That needs the required.h include here and in the conversion tests.